The test support's track row keeps length, size, bitrate and sample rate as decimal strings. Every expected row in the card tests therefore spells these figures as text, with an empty string where a size is not yet known, and the helpers turn byte counts into strings with std::to_string. The reading code is moving toward giving typed rows with integer figures. The tests should state their expectations as numbers, so they compare against what the reader actually produces rather than against formatted text.

Today the M4A card test fixture builds each expected row as seven strings. Examples are "10", "", "32", "44100" for the tagged file and "600", "", "0", "0" for the non-MP4 file. Add then overwrites the size field with std::to_string(bytes.size()). The by-name fallback row copies row.size, which is a string, beside the literal "600", "0", "0". The fixture therefore depends on support::TrackRow holding text in its numeric fields. Since the row type is changing to integer fields, these initialisers stop compiling, and the fixture has to follow.

The direct fix is to write the numeric columns as integer literals. Length, bitrate and sample rate become plain numbers. The size placeholder passed in the initialiser becomes 0, because Add always replaces it with the real byte count. That assignment becomes std::int64_t(bytes.size()), which matches the type the sibling MP3 test uses for its sizes. I could keep a string-to-number conversion at comparison time instead. That would leave the tests checking formatting rather than values, and it would keep a second representation alive after the reader no longer uses one. I prefer to drop the strings entirely.

The hi-res ALAC row must keep 0 as its sample rate, since 96000 Hz is more than the database holds. The HE-AAC row must keep 48000, not the 44100 of the tagged row. The unparsed file keeps 600 seconds and 0 for bitrate and rate. None of these values change; only their type does. The artist, title and album fields stay as strings, including the UTF-8 byte escapes for the Cyrillic and Japanese texts.

The by-name row in Add has the same shape. Artist and title still come from splitting the file name on " - ", the album stays empty, and the figures stay at 600, 0 and 0. It takes row.size, which is now an integer, so the real file size passes through unchanged. I also need to check that wherever this fixture compares read_ or by_name_ against the database, it compares numbers directly. It should no longer wrap track fields in std::to_string, matching how the MP3 test's comparison loop is being reworked. I still need to look at that part of this file.

The test should still pin down that each file's row matches its expected values. That covers the tags when they are present, the name split otherwise, the rate rules, and, above all, the size equal to the exact byte count of the bytes written. With integer figures, a mismatch now means a wrong number rather than a difference in formatting.